When the wizard's data page checks the CMM before opening, it asks the controller for the state of its temperature sensors. If that read times out, the page can open as if every sensor were fine, and the calibration then relies on sensors the controller never reported on. A single slow answer should not block the user. But when the controller gives no sensor state at all, the page should refuse to open. The refusal should say in plain words that the sensor state was not given, and add the driver's own error text.

CDataPageRules::CheckCmm reads the maximum velocity and acceleration, sets volumetric compensation, and then asks CheckAllSensors for the faulty-sensor count and message. The existing cases pin down the order. The first hard fault stops the check with the driver's error text. A CMM_COMM_WARNING from SetVolComp with no faulty sensors yields R::kTempCompSetup followed by the error. Faulty sensors yield the sensor message and the "quit the Calibration Wizard" advice. The sensor read itself probably has no failure path yet. Its status is likely ignored, and the count is trusted, so a read that fails and leaves the count at zero looks like a clean bill of health.

I want a failed sensor read to count as "no state", not as "no faulty sensors". The controller can be briefly slow, so I will ask a second time before giving up. A state given on the second asking is a real state and should be used exactly as before. Only when both askings fail does the page refuse, with the new string kStrSensorsNotRead. A separate string is better than reusing kStrWizardCmmNotRead with a %s argument. It lets the message state the consequence plainly: the calibration cannot rely on sensors the controller did not report on. It also fits the other "not read" strings beside it. The refusal text is that string, a blank line, and the driver's last error with its trailing newline trimmed. So "Timeout\n" becomes "...\n\nTimeout".

There are some edge cases. The sensor-read failure has to win over an earlier CMM_COMM_WARNING from SetVolComp. A missing sensor state is the stronger reason to stop, and the warning path already goes on to the sensor check, as the faulty-sensor case with a volComp warning shows. I also must not let a failed read's leftover count or message leak into the result. In the test double, CheckAllSensors sets count to 0 before failing, to mimic a driver that leaves nothing useful behind. A failed read must not be taken as a pass just because that count is zero.

Beyond the rules code, the new id goes into the string id header next to the other setup strings, and the text goes into the string table. I still need to look at how the driver's last error is fetched and trimmed for the other refusals, so this one joins it the same way.

For the test, ActivationCmm gains a counter of sensor reads that time out before one answers, each returning Answer(CMM_COMM_WARNING). The cases table gains a defaulted field for it, so the existing rows are unchanged. Three new rows pin down the behaviour. One failing read still opens the page. Two failing reads refuse with the sensors-not-read text plus "Timeout". Two failing reads after a volComp warning give the same refusal, not the temperature-compensation text.